The GUI test that renames a device through a tile's menu and its "Device Info" entry fails now and then. The first press on the tile's menu button can come before the initial values load has finished redrawing the device list, or while an overlay still covers it. The menu then never opens. The test should open the menu reliably.

Right now the test waits until the `deviceMenuButton` on a `tile` it fetched earlier is shown. It clicks that button once, looks up `deviceMenu` under the same tile, and waits for `opened`. If the first values load rebuilds the list, that tile can be replaced, or the click can land on the loading overlay. The single click is then lost, and the `opened` wait times out. Only waiting longer would not help, because nothing presses the button again.

I'll retry inside a `QTRY_VERIFY_WITH_TIMEOUT` predicate. On each poll it fetches the current tile again with `firstDeviceTile(window)` and finds that tile's `deviceMenu`. If the menu is already opened, it succeeds. Otherwise it clicks the button, but only when the button is shown and the menu is not already visible. That guard keeps a menu that is mid-open from being toggled shut by another press. Because `menu` is captured by reference, the later click on `deviceInfoEntry` uses the menu that actually opened. I'll give the wait a 15000 ms timeout so a slow first load still fits.